The page viewer's image cache does not keep memory within its budget. Renders on worker threads produce images that the cache knows nothing about until they arrive, so many renders in flight can push real memory well past the budget. Pinning is also too coarse. It keeps every image of the neighbouring pages at the current scale, including tiles of a page that are far out of view, and that blocks eviction. The cache should account for images still being rendered, and pin only what is actually on screen.

Today the cache counts only images already inserted. `shrink` evicts while `m_bytes > m_budget`, and `m_peak` tracks `m_bytes` alone. `setPinned(first, last, scale)` pins any key whose page lies in the range at that scale, so every tile of those pages survives. With a worker pool rendering several large images at once, the bytes being made are invisible, and the pinned tiles can't be dropped to make room.

I'll let the cache hold a reservation count. `reserve` adds the bytes and shrinks at once, so older images go before the new one exists. `release` subtracts them, clamped so it never goes below zero. Both `shrink` and the rejection check in `insert` then compare `m_bytes + m_reserved` against the budget, and the peak includes reservations. `clear` leaves reservations alone, because those renders are still running. The view computes the pixel size in `start`: the tile area clipped to the full page, or the whole page. It reserves that before queuing and releases it on the GUI thread just before `delivered`. I'd rather keep the accounting in the cache than cap in-flight renders, because then there is a single budget.

For pinning, keys with `tile >= 0` are pinned only if they are in an explicit set. Whole-page keys keep the page-range rule. `paintEvent` therefore collects the tiles painted and calls `setPinned` after painting instead of before.

Tests should check that reserving evicts unpinned entries, that release never goes negative, that the peak includes reservations, and that an off-screen tile of a pinned page can be evicted.